When I save regions after re-analyzing a drawing, the new region file replaces the old one, but the paint file beside it was made for the old region numbering. The paint then no longer matches the regions. Saving should keep existing paint on the new regions where it still fits, and tell me what happened to it.

Today CAnalyzerDoc::SaveRegions refuses if regions have not been processed. Otherwise it calls WriteRegionFile with RegionWriter::Analyzer and shows the error message on failure. Any paint file next to the region file is left alone. Since a new analysis renumbers regions, that paint silently applies colours to the wrong regions. The batch path in WriteFrame has the same flaw. So I am moving both onto a shared ReplaceRegionsKeepingPaint helper, which carries the paint by a per-region majority vote over the old map. That helper already covers what happens when there is no old region file or when the paint does not fit.

In SaveRegions I need the paint path. A ".RGN" suffix becomes ".PNT" and ".rgn" becomes ".pnt", so the case is kept. Any other name gets ".pnt" appended. The result type changes to a Result, so on failure I prompt and return an Error with that message. On success I prompt the file name plus PaintKeptText unless the result was NoPaint, and return Ok. Tests should cover the suffix mapping for upper, lower and other names, the message shown for each paint outcome, and the absence of a message when there is no paint file.